The sources don't match the project's clang-format configuration. In this file, doubled blank lines sit around the "Format" section banner. Short switch cases and the one-line IsFloat body are spread over several lines. One ternary wraps differently from how the formatter would break it. Other files have similar drift in include order, comment alignment, table alignment and line wrapping. Running the formatter over the tree should leave no changes, so that real edits aren't mixed with whitespace churn in review. Behaviour must stay exactly the same.

Right now this file compiles fine and behaves correctly, but it disagrees with what the formatter produces. A blank line is doubled above and below the "Format" banner comment. In IsInteger, the trailing `case QMetaType::ULong:` and the default branch put their returns on separate lines. IsFloat is a four-line function with a single return. In Format, the `uv` ternary continues under the `?` operand. The final `default:` before FormatError is also split. The cause is probably a configuration that allows short case labels and short functions on a single line, and breaks after the `=` of an initializer. Not all of the existing code matches its output.

I'll apply the formatter's output rather than hand-tune it. Hand-tuning would drift again the next time someone formats. The same pass touches other files: an include that moves into sorted order, a trailing comment's padding, the column alignment of a button table, and line breaks in a few functions. Whether a function collapses onto one line or expands seems to depend on length. DocumentMimeType, for example, expands even though IsFloat collapses. So I should take whatever the tool emits and not impose my own rule.

The edge case is making sure nothing semantic moves. The case fall-through in IsInteger, the unsigned/wide selection for `uv`, and the FormatError default all have to keep identical tokens in the same order. No test can really pin down formatting. At most, the existing formatting tests should pass untouched, and a format-check step should report a clean tree.